The schema version tests still assume version 4. The database now has to know about a lab's accounts, study membership, and who created or changed each record. Study, species, feature_space, library and mixture also need a version on each row, and triggers must hold accounts to their rights. That work brings the schema to version 5 with a new migration. The tests need three things to match. The program must refuse version 4 and older and name the right script. Migrating from version 4 and from each older version must give exactly the fresh schema, triggers included. Records from before must come through with sensible defaults.

Today the fixture can roll a fresh database back to version 3 with MakeVersion3 and to older versions through helpers built on top of it. It then replays the migration scripts through 004-stage-options.sql and compares Definitions() with the fresh schema. Definitions() collects "show create table" for every table and strips AUTO_INCREMENT counters. It knows nothing about triggers, so a migration that forgot a trigger, or wrote one differently, would still pass the comparison. With the lab schema, triggers and a stored function are a large part of what the migration must reproduce. The comparison therefore also reads information_schema.triggers, ordered by trigger_name, for the name, timing, event, table and action statement.

The need is a new step. kSchemaVersion becomes 5, so the refusal messages in TheProgramRefusesADatabaseOfAnotherVersion change. "Older than this program needs (4)" becomes "(5)". The newer-than case has to insert version 6, not 5, because 5 is now the current version. The script hints for versions 1 to 3 stay the same, since the next script to apply for those versions does not change.

To undo the new step I add MakeVersion4. It drops every trigger in the current database. It does not use a fixed list, so the helper keeps working when triggers are renamed or added. It then drops the function orvane_may_change, removes created_by, created_at, changed_by, changed_at and row_version from the five record tables, and drops lab_account and study_member. Last, it resets schema_version so that 4 is the highest version. That reset deletes rows above 4 and inserts 4 with "insert ignore", in case the row is missing. The trigger names are collected fully before any drop runs, so the result set is closed before statements are issued against the same connection. MakeVersion3 calls MakeVersion4 first, because everything it removes assumes the version 5 parts are already gone. The chain for older versions also has to run 005-lab.sql after 004.

Running the migration needs the test's SQL runner to accept stored functions. Their bodies contain semicolons, so splitting on ";" at line end would cut them apart. I have the runner follow DELIMITER lines the way the mariadb client does. It cuts each statement at the current delimiter, not at a trailing ";". A plain textual trim of the function body is the other option the old runner suggests, but it would make the migration file unusable with the client itself.

The edge cases are in the data. A study inserted before rolling back to version 4 must survive the migration with created_by empty and row_version 1. The test checks that, so old rows carry no invented author and start at their first version. Each script runs twice, to show that every step can run again. This matters most for 005-lab.sql, which must not fail when its triggers, function, columns or tables already exist.

The test pins down four things: the stored version after each run, equality with the fresh Definitions() including triggers, the defaults on existing rows, and the exact refusal texts. The migration file itself and the scripts/orvane-db migrate path probably still need a look so that they apply 005 in order.